The Lua script system tracks files run during a reload in a std::set, while the loaded-file list is a plain vector searched linearly. I want reload tracking to use the same plain-list style and drop the <set> dependency. Reload behaviour must stay the same: each file still runs once per reload.

Today ReloadScripts clears m_reloaded, walks the saved file list, and skips a path when inserting it into the set reports it was already there. Meanwhile LoadScript inserts the path whenever m_reloading is set, so a file that another script loads during the reload is not run a second time. m_loadedFiles already does its membership test with std::find over a vector. The set is the only reason the header pulls in <set>, and it keeps the two lists in different styles. The lists are probably short, so a linear search costs nothing that matters.

Switching to a vector loses the insert-and-report result, so I'll add a small private helper on CLuaScriptSystem. It returns false when the path is already recorded and otherwise appends it and returns true. Both call sites use it: LoadScript ignores the result, as it ignored insert's, and ReloadScripts uses it to skip. I'll drop the <set> include and check that the implementation file includes <algorithm> for std::find. A test should reload with one script that loads another and check that the nested one runs exactly once, while a file listed on its own still runs.